The help text printed by ipcam-test-rtsp and the comment on its mid-frame exit state are wordier than they need to be. The usage message runs onto an extra explanatory line, and the state comment takes two lines. Both should say the same things more tersely, so the help stays compact and the source stays easy to scan.

PrintUsage writes the option synopsis in two lines, using the placeholder SEC for --exit-after. It then adds two more lines. They say that --exit-after ends abruptly without a teardown, like a camera losing power, and that --exit-mid-frame stops once the next key frame's parameter sets are out, before its picture. The comment above g_nMidFrame spells out states 0 to 3 over two lines. The synopsis line is probably long against the project's line-length habit, and the tail repeats detail a user can infer. I am doing the same kind of tightening in the companion files. Nothing here is broken; the aim is compactness.

I shorten the placeholder to S and fold the explanation into one sentence. It keeps the two facts a user needs: --exit-after dies like a camera losing power, and --exit-mid-frame acts after the key frame's parameter sets. The g_nMidFrame comment becomes a single line naming each state: before the exit time, after it, parameter sets sent, dead. The values and option names stay as they are, so ParseOptions and the timer logic should need no change, though that is still worth a look. The only test worth making is a manual check that the help still prints cleanly and reads sensibly.